When a rack with hundreds of rows is first shown, the first paint stalls for roughly a tenth of a second in one go. The stall comes from setting up the hidden controls inside every row all at once. Rows are already built across several time slices, so the setup cost per row should be paid there. That way the first paint of a large rack stays smooth.

In insertDeviceItem, the RackDeviceItem is built, its view mode is set, its system view mode is set when the shown mode is a system one, and then it is handed to setItemWidget. Its hidden child controls have never been laid out on screen, so Qt keeps their WA_PendingMoveEvent and WA_PendingResizeEvent flags set. Qt delivers those deferred move and resize events only when the window is first painted. That means the first paint pays the cost for every hidden control in every row at once, and the cost grows with the number of rows. The rows themselves are probably placed in time slices, so the fix is to pay this cost row by row while each row is being made.

Just before setItemWidget, I'll walk all child widgets of the new device with findChildren. For each child with a pending flag, I'll clear the flag and send a QMoveEvent or QResizeEvent through QCoreApplication::sendEvent, using the widget's current pos and size. The old size is an invalid QSize, which matches what Qt itself sends the first time. Clearing the flag first keeps Qt from sending the same event again later. Showing or polishing the children instead would change visibility or do more work, so I'll avoid that. The event must go out after the view modes are set, because those may change the geometry. A test should check that after insertion no child of the row still has either pending attribute, and that the children's resize handlers saw the correct sizes.